The player tests still use the old names for two shared modules. They include the virtual audio backend from the audio_backend folder under the audio namespace, and the remote control service from the remote folder under the remote namespace. Those modules are being regrouped: the sound backend is becoming sound, and the D-Bus remote control is becoming dbus. The player playback and remote tests should build and run against the new names, with no change to what they check. That keeps the test tree in step with the library.

This test file sets up a VirtualAudioBackend with a fast clock, an empty first option, the played.wav output path and 20 as the last option, and hands it to a PlayerSession. The PlayerRemote fixture registers a RemoteControlService under a per-process name with the "Kivo Message Player" identity and the "kvmp" short name. Both types still come from the old audio_backend and remote headers and the audio:: and remote:: namespaces. After the library reorganisation those paths and namespaces are probably gone, so the file would stop compiling.

The fix is purely mechanical. The include paths become kivo/sound/virtual_audio_backend.h and kivo/dbus/remote_control_service.h, kept in alphabetical order. The qualifiers become sound:: and dbus::. I am not adding aliases or forwarding headers for the old names. The sibling tests for playback sessions, dialogs, video, window and hostile input are switching outright, and compatibility shims would only let stale names hang around. The Options aggregate order, the Clock::kFast value and the RemoteServiceSettings fields stay exactly as they are, so no behaviour changes.

Other places need the same treatment. The video test also moves QtAudioBackend to sound::, and the playback dialog test moves RecordingMessageReporter and kAnswerNo from shell:: to core::. I still need to grep the rest of the tree, including the build files, for leftover audio_backend or remote includes. No new test is needed. The existing playback and remote tests compiling and passing unchanged is the check. The remote tests still skip when there is no session bus.